Several test suites seed station settings, such as the award names, by calling the application's own settings writer directly. That ties the tests to a production entry point. Tests should seed these values through one shared test-support helper and still see them in the running station's section.

In this test the general statistics window should load once the log and the award list are in place. Today it seeds the award count with Reglages::Ecrire_Station_Entier and the award names with Reglages::Ecrire_Station, which write straight into the running station's settings. Other suites (cards, labels, printing, undo, the settings schema) call Ecrire_Station the same way. I want one test-side writer that these suites share, in a support header next to the other test helpers. That probably lets the production writer be narrowed later without touching every test. Only the string writer moves. The integer count keeps using Ecrire_Station_Entier, which still needs to exist in Reglages.

The helper must write to the same per-station section that the readers use. Otherwise Lire_Activites and the statistics window would fall back to their defaults. The schema test already reads "Setup F_P" back through Base_Registre after writing, so it checks exactly that. This test needs no new assertions. It should pass as it does now, with QSO and DFCF read as the first two award names.